The desktop front end still does its own start-up: it creates the user data folders, reads the preferences, finds the encoder and makes the temporary folder by hand, repeating what the shared session start-up does. The desktop should use the shared start-up on its own state. A start-up failure must still let it name the service's help page, so the preferences have to be read before anything can fail.

Today `open_session` only builds a fresh `Session` behind a `unique_ptr`. It fills the paths. With `withEncoder`, it finds ffmpeg and makes the temp folder. Only after that does it read the preferences, build the font table and seed the random generator. The desktop keeps its own state object, probably a `Session` or built on one, so it cannot take a newly allocated session. Also, an ffmpeg or temp-dir failure returns before `preferences` is read, and then the caller has no service base URL to open the unpack page with. So I split the work into an overload that fills a caller-owned `Session` and returns a `Status`. The existing overload stays as a thin wrapper that allocates the session and forwards any error.

Inside, I call `create_user_data_folders` first and ignore its result, since a missing folder is asked for again when it is used. Then I read the preferences, and only then do the encoder steps. On failure the fonts and the seed are left unset. The caller should only show the message and leave.

The header comment needs to describe the new order. The desktop's start-up code should then call the shared start-up instead of doing these steps itself. Whatever else it ran at start-up still needs a look.

A test should pin down three things: a missing encoder still leaves the preferences populated, the folders are created, and the wrapper passes on the same error.